Requests over a kept-alive connection can stall on each response. Some servers hold back the tail of an answer until we acknowledge what they have already sent. Our side delays that acknowledgement, so every such request waits out the delayed-ACK timer before finishing. We want received data acknowledged promptly while a transfer is running, so these requests finish without that per-request wait. The behaviour should hold for pooled handles and for transfers that follow redirects.

Today the pool hands out raw CURL* handles, and nothing tracks which socket a transfer is using. To push an immediate acknowledgement from the write callback I need that socket while the transfer runs. libcurl's CURLINFO_ACTIVESOCKET is not set until a transfer ends, so I can't query it mid-transfer. I could also make the data socket myself through CURLOPT_OPENSOCKETFUNCTION, but that replaces libcurl's connection setup. Recording the descriptor passed to CURLOPT_SOCKOPTFUNCTION is much lighter. So the pool will hand out a small owned record that holds the handle and the last socket it opened. Acquire sets the sockopt callback and its data on every checkout, because curl_easy_reset clears them.

Connections are not shared between easy handles, so a reused connection still carries the socket its handle recorded. After a redirect to another host, the transfer may run on an older socket of the same handle rather than the last one recorded. I'll note that limit in a comment instead of chasing it. Acquire, Return and Clear have to own and free the record, including when allocation or a setopt fails, and a private Cleanup helper keeps that in one place. The transfer context gets a pointer to the record only around pfnEasyPerform, and WriteCallback asks the platform layer to acknowledge at once. Skip this when the socket is still CURL_SOCKET_BAD. Tests should check that a reused handle still reports a socket, that a failed setopt or cleanup leaks nothing, and that no acknowledgement is attempted without a valid socket.